When the writer refuses events, the journal must stop holding them, or a start after a crash finds them again. Today this happens through a bare rewrite of the waiting work. That rewrite ignores its error and does not go through the same path as the normal trimming of the stored head. Any rewrite made for refused events should be as careful and as well accounted for as the usual one.

In `Apply`, `DropStoredHead()` runs first. It only rewrites once `m_journalRecords` reaches `m_waiting.size() + kJournalStoredMost` and twice `m_waiting.size()`. Later, if events were refused and waiting work remains, a second branch calls `m_journal->Rewrite(m_waiting, error)` directly and drops the error. That bare call skips whatever `DropStoredHead` does around its rewrite. Its comments say the waiting events name the stored rows so they carry only their tickets, and the rewrite goes beside the journal and is renamed over it. Probably the direct call also leaves `m_journalRecords` and failure handling out of step. In one `Apply` it can even rewrite right after `DropStoredHead` already did.

Rather than copy that logic into `Apply`, I give `DropStoredHead` a `setAside` flag that skips only the size thresholds. The guards for no journal, a failing journal and empty waiting work still apply, which matches the old branch: it ran only with a healthy journal and a non-empty `m_waiting`. The header default of false keeps other callers unchanged. Tests should check that a report with refused events leaves a journal whose replay does not bring them back, even when it is below the thresholds. They should also check that it rewrites once, and that with a failing journal nothing is written.